Rewriting the cached certificate or key fails in cases where it should not. If the existing file belongs to the agent's user but to a group the agent cannot assign, the whole write aborts over the group alone. If the cached path is a symbolic link, the new file copies the mode and owner of the link's target, although the rename replaces the link itself. A write can also fail only after enrollment has done its work. I want group mismatches tolerated, links to lend nothing, no stray pending file after a failure, and a way to learn whether the cache is writable before enrolling.

Today writePending unlinks any leftover pending file and creates it afresh with new_mode. Inside its write lambda it stats the destination and, if something is there, calls inheritAttributes. That helper fchmods to the old mode, then calls fchown with both uid and gid whenever either differs, and treats any fchown failure as fatal. Because the destination is read with stat, a symbolic link is followed, so the replacement takes the target's mode and ownership even though rename swaps out the link and leaves the target alone.

Ownership is the core problem. An unprivileged agent usually creates files with its own uid and its primary gid. If the old cache file has the same owner but a different group, for example one set by an administrator, the combined chown returns EPERM and the write fails over a detail that does not change who owns the file. A different owner is another matter: if the process cannot hand the file back to that owner, the replacement would change hands, and that should stay an error. So I want two cases in inheritAttributes. When the uid differs, chown both ids and fail on any error. When only the gid differs, call fchown with -1 for the uid and treat EPERM as acceptable, keeping whatever group the file was created with. Other errors still fail.

For links, I switch to lstat and let only a regular file lend attributes. A link, or any other non-regular entry, leaves the pending file with new_mode. ENOENT still means there is nothing to inherit, and any other lstat error is reported against the path.

I also want to learn early whether the cache can be written at all, before contacting the CA, so enrollment is not spent on a certificate that cannot be stored. Creating the pending file is exactly the step that exercises permissions and inheritance, so I pull it out of writePending into a helper, createPending, that returns the open descriptor. writePending then uses it and goes on to write, fsync and the rest. A new checkPending calls the same helper and then discards the pending file, which gives a dry run that follows the real code path instead of a looser access() check that would miss the ownership rules. Because createPending now fails on its own, it has to unlink the pending file itself when inheritance fails, so neither caller leaves a half-made file behind. Callers of the enroll path probably need to call checkPending before enrolling, and that still needs a look.

While I'm here, the local directoryOf built on std::filesystem becomes base::DirectoryOf from base/paths.h for CacheLock. I need to confirm that helper also returns "." for a bare file name, as the local one did.

Tests should cover these points. A same-owner, foreign-group destination is replaced, and the write does not fail when the group cannot be set. A destination with a different owner, where the process cannot chown, still fails, and no pending file is left behind. A symlinked destination leaves the new file with new_mode and not the target's mode, and afterwards the path is a regular file. checkPending succeeds on a writable directory without leaving a pending file, fails on an unwritable one, and a leftover pending file with a loose mode still does not lend that mode.